Figures that round to nothing are shown as falls. When a small negative value goes through our printf-style formatting, for example "%.2f" of -0.001, the text reads "-0.00". List cells and other screens then colour it as a drop, although nothing moved. Numeric feed text written with an exponent, such as "3.5e9" or "1e-05", is also treated as "not a number" and shown as a dash.

A zero should never carry a minus sign, whatever its precision. Any text that reads as one finite number should count as a number, so screens show and colour what the feed actually sent.

Right now stringWithFormat hands every argument straight to cFormat. C printf writes a negative value that rounds to zero as "-0.00", and callers colour the result by the sign of the raw value. Separately, feedtext's isNumber relies on a local isPlainDecimal that accepts only an optional sign, digits and one point. Exponent forms that floatValue reads perfectly well are therefore rejected. I want the number test in the platform layer. The whole text, blanks around it allowed and capped at kReadLimit, must be a single leading number as floatValue reads it, and it must be finite in float, so "1e39", "nan", "--" and "12abc" fail. feedtext then just delegates to it.

For the sign I fix each argument rather than post-processing the formatted string. The output mixes literal text and "%@" strings, so stripping a '-' before "0.00" afterwards could touch text that isn't ours. Per argument, I need to know that argument's conversion. I walk the C format counting arguments, skipping "%%", letting each '*' in width or precision consume one, and skipping length modifiers. If the conversion is not f/F/e/E/g/G/a/A, the value goes through untouched. Otherwise I print the value with the same flags and precision under the C numeric locale. If no digit 1–9 appears, the argument becomes +0.0. Width is dropped since it adds no digits.

The template only takes this path for float or double with the sign bit set and greater than -1. That covers -0.0 itself, skips NaN, and skips anything at or below -1, which always shows a nonzero digit. Callers such as ListBaseView's marked cells and the recent-days cells should also colour by the value shown, not the raw one. Tests should pin down the following:
- "%.2f" of -0.001 gives "0.00".
- A value that still shows a nonzero digit at higher precision keeps its minus.
- Argument indexing is right with "%.*f" and with mixed "%d"/"%@".
- isNumber gives the documented results for "12", "-0.5", "3.5e9", "1e-05", "--", "" and "1e39".